Calling a package function from a Lua script costs more than it should. Every call heap-allocates its argument list. It looks up the `missing`, `absent` and character-variable types by name in the registry for each argument, and does this twice, once to check and once to build. It also copies every string argument even though the host copies it again. Scripts that call package functions in tight loops pay for this on every call. I want the per-call overhead of ordinary calls cut, with the same argument semantics and the same error messages as now.

Today `callPackageFunction` takes the loaded function from its only upvalue and fetches the context with `contextOf(L)`. It then runs `checkArguments`, which tests each argument with `lua_isnil`, `isMissing` and `isAbsent`, and uses `toCharacterVariable` for character kinds. After that, `invoke` walks the arguments again, repeating the same tests, and pushes `refhost::Argument` values into a freshly reserved `std::vector`. Strings go in through `Argument::literal`.

Much of that work is repeated on every call. `isAbsent` and its siblings go through `luaL_testudata`, which finds the metatable by its type name in the registry. So one argument can cost several string-keyed lookups, and each argument is classified twice. The vector allocates even for a one-argument call. The host builds its own frame and copies the text into it anyway, so an owning string on our side is a wasted copy.

My plan is to resolve the metatables once, when the bindings open. I'll keep their addresses together with the context in a single full userdata, given to every closure as a second upvalue. Then `classify` can tell a value's kind by comparing `lua_getmetatable`/`lua_topointer` results with those addresses. I could make a cache in the registry, but fetching it would bring back a lookup on each call; an upvalue is direct. The metatables stay in the registry for the life of the state, so their addresses remain valid. I'll create the character-variable metatable with `luaL_newmetatable` here, so that a later `char()` setup reuses the same table. For `missing` and `absent` I use `luaL_getmetatable`. I still need to confirm those two are registered before `openHostBindings` reaches that point; otherwise the cached pointer would be null and those values would be rejected.

Classification should happen once, in `checkArguments`. It can record each argument's kind in a plain `Value` array on the C stack when the count is at most `kInlineArguments` (12). Above that, `invoke` classifies again, which is rare and still correct. `checkArguments` raises errors by `luaL_error`, which longjmps, so it must run before any C++ object with a destructor exists. An enum array is fine there. For the same reason, `lua_error` stays after `invoke` returns, once the argument list is destroyed. The argument list keeps up to 12 `Argument`s in aligned inline storage, and beyond that uses a vector reserved to the count. A non-zero capacity tells me which mode is active, and the destructor must destroy only the inline objects it constructed.

A few edge cases need care. Strings become `Argument::borrowed` views into the Lua stack, which live for the whole call. A number passed to a character parameter is converted in place by `lua_tolstring`, which still leaves a valid string in the slot. Nil or `missing` for a character parameter borrows a static empty string, matching the blank value passed today. A matched character metatable lets me cast `lua_touserdata` directly. Error texts, including the `luaL_typename` wording, must stay as they are.

Outside this file, the host's `call` has to take a span and copy borrowed texts into its own frame storage. `Argument::borrowed` must exist on the argument type.

Tests should check that both error messages are unchanged. They should cover nil, `missing` and `absent` for numeric and character parameters. A character variable should still be passed by reference, so outputs come back. Numbers passed as text and strings with embedded zero bytes should work. Calls with exactly 12 and with 13 arguments should both work, so both storage paths get exercised. Character variables created after the bindings open must still be recognised.